The converter can only be configured through the graphical window today. There is no way to script it, to run it on a headless machine, or to use it from a shell pipeline. I want a `cidctl` command-line tool that can list ports, show the device's model, version and IMEI (as text or JSON), read and write settings and SMS-table profiles, clear the SMS table, do a confirmed factory reset, and print the GPRS debug lines. It should pick the serial port sensibly and print clear messages. Its exit statuses should tell a script what went wrong: usage error, port cannot be opened, no response, or input refused.

The engine, the headless forms and a session wrapper around them already exist. Argument parsing lives in its own I/O-free module that produces an `Options` value and a usage text with exit statuses 0 to 5. What is missing is the layer that turns a parsed command line into a run against a real port. That layer needs the host's streams, event pump and limits, and it has to print what a user or script needs. I'll keep it as one `Run` object holding the host, options, codec, chosen port and an optional `Session`. Each command becomes a method that returns an exit status.

The engine reports that an operation finished only through the messages it shows, such as "sysinf read receive completes" or "areainf write receive completes". So each step runs an action, like a button click on the session's actions, and waits for the exact completion text with a time limit: `commandMs` for short commands and `transferMs` for the SMS table. Hooking into engine internals would tie the tool to details the window never relies on. A single `failure` function maps each wait outcome to a message and a status. No response gives 4, refused gives 5, and silent end, unexpected message, timeout or interrupt give 1. `start()` opens the port and, unless told to stay bare, waits for the version read. If the open fails, it says why, adds a dialout-group hint when the reason matches EACCES or EPERM, and returns 3.

`write` is the delicate command. A bad profile must be refused before the device is touched, so I load it into scratch `HeadlessForms` first. `--account` is checked up front too, allowing 1 to 4 of 0-9 and B-F. A profile holds neither the account number nor the new SIM PIN, so when settings are written I read the device's settings first, and the write then sends back what the device has. Loading only ever adds ticks, so I clear all five-by-eight ticks before loading; otherwise ticks the device had would survive. The SMS table check runs before the settings write, so that a failing table does not leave the settings half written.

Factory reset needs its own end condition. Any reply other than "setok" ends the command with no message: the pending code returns to none and the reply timer stops. I detect that state and report the device's actual last reply, quoted, as not confirmed. `sms-clear` waits for the same completion message as an SMS-table write. `monitor` opens bare, streams each debug line with a flush so a pipe reader sees it at once, and stops after `--seconds` or on hang-up. A hang-up exits 1 so a script notices.

Port choice goes in this order: `-p`, then a non-empty CIDCTL_PORT from the host, then the only port listed. The list comes from the host's override if it has one, otherwise CIDCONF_PORTS followed by /sys/class/tty, matching the window's combo box. With no ports or several ports, the error says so and names the ports found. An invalid code page or an unresolved port is a usage error, checked after help, version and parse errors.

Tests should drive `runCidctl` with string streams against the simulated device on a pseudo-terminal. They should pin down the exact info text and JSON, including GBK decoding, trimming and quote escaping. They should check that a write keeps the device's account and PIN unless `--account` is given, and that the device's ticks are replaced by the profile's. Refused profiles and accounts must leave the device untouched. Each exit status needs a test, and so does the message for a factory reset answered with something other than "setok".